The record view dialog keeps whatever data source it is given as a plain pointer. If that data source is destroyed while the dialog still refers to it, even while its window is open, the dialog goes on using a stale pointer. Closing the window or calling Execute again can then reach freed memory. The dialog should notice that its source is gone: report no data source, close cleanly, and on the next Execute show the usual "DataSource or DataSource.DataSet not defined." message. Separately, Esc in a field with an unsaved change should restore that field and leave the window open. Esc in a field with no change should close a modal window.

Today `TdkRecordViewDialog` exposes `DataSource` as a public member that callers assign directly. The test fixture's `SetUp` does `dialog->DataSource = source.get()`, and so does the borrowed-control test when it rebuilds the dialog. Nothing ties that pointer to the life of the `TdkDataSource` behind it. Once the source is freed, any later use of it by the dialog reaches freed memory: the cancel path with `rvoConfirmCancel` and `rvokAutoCancelRec`, teardown of the form, or the check at the start of `Execute`.

A public field cannot observe its target's destruction. Asking every owner to clear the field before freeing the source is fragile, and shared ownership would change who decides when a data source lives. So I am turning the member into a setter, `SetDataSource`, and a getter, `DataSource()`. The setter can subscribe to the source's free notification and drop the pointer when it fires. The borrowed-control code already "forgets a freed one" for controls, so probably the same notification mechanism is available and I should reuse it rather than invent a second one. Every place in the project that assigns the field has to move to the setter. The two spots in this test file are known; the rest still needs a look.

The hard case is the open window. With the window up and the source freed, `CancelButtonClick` must not try to cancel a record on a data set it can no longer reach. It should still close the form, so `Form()` becomes null. After that, a fresh `Execute` must take the missing-source branch: it shows the existing "DataSource or DataSource.DataSet not defined." prompt and returns false without creating a form. The test builds its own source owned by a `unique_ptr`, points it at the fixture's table, opens the dialog with confirm-cancel and auto-cancel, and resets the pointer. It then checks `DataSource()` is null, cancels, checks the form is gone, and scripts the prompt for the second `Execute`. Using a separate source keeps the fixture's own source alive, so `TearDown` is unaffected.

The Esc behaviour is a second wish. An edit holding a change should treat Esc as "undo this field" and keep the window. An edit without a change should pass Esc on so that a modal window with `rvoCloseIsCancel` closes. I am not certain how Esc is routed today, so I need to check whether the edit swallows it always or never. The fix probably lives where `TdkDBEdit` handles its key: restore the field's value when modified, otherwise let the key reach the form.

For Esc the test runs two cases inside the modal loop through `TPromptScript::Modal`. Each case focuses the first edit from `EditList()`, selects all, types either nothing or "Wald", and presses Esc. It then records whether `ModalResult` is still `mrNone` and reads the edit's trimmed text. If the window stayed open, a second Esc now meets an unchanged edit and must close it. In both cases `Execute` returns false, the text after the first Esc is back to "Bild 1", the form is gone, and the stored SHORTDESC stays "Bild 1".

Edge cases I want covered: typing nothing must not count as a change; the restored text must match the field apart from leading and trailing blanks, hence the trim; and cancelling must never post the typed value.